The picture-loading API mixes Dutch and English: `laadPicture` and its `Ontbreken` option (`Melden`/`Stil`) sit beside English names like `setPictureFolder` and `storedPicture`. Callers and tests should use one consistent English name, `loadPicture`, so the interface reads uniformly and is easier to find.

The header declares `laadPicture(fileName, Ontbreken)`, where `Ontbreken::Melden` reports a missing, unreadable or cut-off file to the failure handler and `Ontbreken::Stil` stays quiet. The neighbouring functions already have English names, so this one stands out. I'm renaming it to `loadPicture`, with an `IfMissing` enum holding `Tell` and `Quiet`, and keeping `Tell` as the default. The behaviour stays the same: a null pixmap still goes to the handler only when the caller asks to be told. I'm not adding an overload or alias for the old name, because a clean rename keeps one spelling and lets the compiler point out every caller.

In this test helper file, the two comparisons in `prentOp` and `prentIn` switch to `loadPicture`. The other callers change with it: the other test helpers, the level code's `laadBewerkingsprenten`, `setPictureFrom`, which passes its `IfMissing` on, and `takeBackPictures`, which passes `IfMissing::Quiet`. The existing tests that compare shown pictures against loaded files are enough to confirm nothing changed. A clean build confirms no old name is left.